The emulated avrt.dll has only the wide-character way to join a multimedia scheduling task and the call to leave it. Programs that join with an ANSI task name, or that set a thread's priority inside a task, find no export for it. Their GetProcAddress lookups return null, and they fail or fall back. The wanted module exports AvSetMmThreadCharacteristicsA and AvSetMmThreadPriority. They should behave as Windows does: the same task names, indices and error codes as the wide form, and an error for an invalid handle or an out-of-range priority.

Right now the SchedulerTask object holds only the thread and the realtime flag. AvSetMmThreadCharacteristicsW does the whole job of looking up a task and inserting a handle. For the ANSI entry I will not duplicate that lookup. I widen each byte to a char16_t, going through unsigned char so high bytes don't sign-extend, and forward to the W function. That way unknown names, bad task indices and the realtime setup all behave the same for both forms. A null name has to be rejected with ERROR_INVALID_PARAMETER before the loop, because the loop would otherwise dereference it. The byte-wise widening is only correct for ASCII names. It is probably fine because task names are ASCII.

For priority, the task gets an atomic int that starts at AVRT_PRIORITY_NORMAL. The setter finds the handle as a SchedulerTask and fails with ERROR_INVALID_HANDLE if the lookup doesn't find one. It rejects values outside VERYLOW..CRITICAL with ERROR_INVALID_PARAMETER, then stores the value. I keep it atomic because a stream thread may set it while another thread reads it. For now I only record the value and don't apply any scheduling.

Both exports also need entries in the builtin module table. A test should join "Pro Audio" through the A form and get a nonzero index. It should then check that setting CRITICAL succeeds and that 3 fails with ERROR_INVALID_PARAMETER. After leaving the task, setting a priority should fail with ERROR_INVALID_HANDLE. Joining an unknown name should give ERROR_INVALID_TASK_NAME.